When a launcher finds the main class by its slashed name and builds main's arguments, it should behave like a bare native host: call FindClass and make each argument with NewString, running no Java code before main. Today the tests check the lookup path but never count Java calls.

The DirectLookupUsesTheSlashedName test runs the hosted app without arguments. It only checks for a zero exit code, that FindClass "com/example/App" appears in the log and that checkAndLoadMain does not. That proves the name lookup skips the Java helper. It says nothing about how main's argument array is built, and with no arguments that path is hardly exercised. A bare host makes its strings with NewString and runs no Java code at all, so the launcher should reach main with zero Java calls on both counts.

I'll pass two arguments, "one two", so argument conversion actually runs. Then I'll assert the log line "event main entered after 0 Java calls", which pins down that neither the class name nor any argument goes through Java. The strings test comment elsewhere should probably say NewString throws rather than NewCharArray. I still need to confirm the argument builder uses NewString for each element.